The client window test is flaky on a busy machine. It simulates a double-click with short real-time waits between the mouse events, so the single click's delay can expire before the double-click is seen. It should pass reliably however loaded the machine is.

Today the double-click test builds press, release, double-click and release events and sends each one to `c.w.Mg->viewport()`. After each send it calls `QTest::qWait(30)` to mimic the user's pace. Those waits spin the event loop and use wall-clock time. On a loaded machine the gaps can grow past the point where the click's pending action fires. The widget then handles a single click before the double-click arrives, and the later `expect("gljsb,…")` check fails.

Lengthening or tuning the waits would only move the race. Instead I'll send the events one after another with no event loop between them, so no timer can run out in between. Then the double-click is always seen. I'll add a short comment to say the back-to-back sends are deliberate. The later `QTest::qWait(150)` stays. Separately, I'll move the anonymous namespace's closing brace so it also encloses the `TestClientWindow` class, ending just before `QTEST_MAIN`. The joint server test gets the same namespace move alongside its own timing fixes.